A control request whose JSON body nests arrays or objects past the reader's depth limit does not get the usual "body is not JSON" refusal. The reader throws instead, so the malformed body escapes the validation path. Such bodies should be rejected cleanly, with the reader's message, like any other unparseable body.

Today parse_control_body builds a Json::CharReader and trusts its boolean result. On failure it trims trailing newlines and spaces from errs and reports "body is not JSON: " plus that text. That path only works if parse returns. When nesting goes past the configured stack limit, the reader throws a Json::Exception instead of returning false. The exception then leaves this function and none of the error shaping happens. I'll wrap the parse call in a try, catch Json::Exception, copy e.what() into errs and leave parsed false. Both failure modes then share the existing trim-and-report code, so nothing downstream changes. I catch only Json::Exception rather than everything, so unrelated faults still surface.

The test should add a body that nests about thirty levels of arrays around an empty object. It should expect the refusal to mention "not JSON". The stack limit itself is set elsewhere, so it's probably worth checking that this depth really exceeds it.